Every playback step parses a node's comma-separated lists, such as the arc usage list and the pitch, velocity and duration lists, to pick the next value or edge. Today each parse splits the whole list into freshly allocated strings, one per entry, only to read one or two of them. Steps run often, and they now run while the document lock is held. That allocation churn is wasted work at the worst moment. I want these list helpers to read entries in place, with no per-entry copies, and to keep exactly the same choices as before for every list, including empty fields and out-of-range cursors.

Right now `listField`, `chooseSequential`, `chooseRandom` (both overloads) and `chooseParallel` all call `QString::split`, and `chooseWeighted` takes the resulting `QStringList`. Each one builds a `QStringList` that owns a copy of every entry. `entryAt` then hands back a `QString` by value, and the loops bind `const QString &` to list elements. Almost none of that needs to own anything. The entries are only measured, checked for emptiness, or passed to `arcUsageEntryUses` and `arcUsageEntryEdgeId` to pull out a count or an id. The one place a caller keeps text is `listField`, whose out-parameter is a `QString`.

The cost is the per-entry heap allocation on every step. As the playback code reads more of a node under a single hold of the document lock, that parsing sits inside the locked section. So I'll split a `QStringView` over the list instead. That gives a `QList<QStringView>` pointing into the caller's string. I'll name that list `Entries` so the signatures of `entryAt` and `chooseWeighted` say what they carry. The alternative the code nearly invites is to keep `QStringList` and just avoid some copies, or to scan with `indexOf` by hand. The view split keeps the shape of every function, and its behaviour matches `QString::split` for both the counted-empty and `SkipEmptyParts` cases, which is what I'm relying on.

Lifetimes are the thing to check. Every view points into a `const QString &` parameter that outlives the call. In `chooseParallel` the range-for iterates a temporary list, which lives for the whole loop, and its views point into `arcUsageList`, not into the temporary. `listField` must not let a view escape. It converts the chosen entry with `toString()` before assigning to `*field`, both on the in-range path and on the wrap-to-first path. Only that single entry is copied.

Empty handling has to stay exact. `entryAt` returns a default `QStringView()` past the end. Its `isEmpty()` is true, just as a null `QString` was, so `chooseSequential` still resets `i` and `u` to zero there. `chooseSequential` and `chooseParallel` keep counting empty fields, because they split without `SkipEmptyParts`. `listField` and both `chooseRandom` overloads keep skipping them, and still return false or 0 on an all-empty list. In `chooseWeighted`, an entry with count 0 still wins outright, and the cumulative walk against `r` is unchanged.

Outside these lines, `arcUsageEntryUses` and `arcUsageEntryEdgeId` now receive a `QStringView`. Their parameters need to take a view, since a `const QString &` does not accept a `QStringView` implicitly. That still needs a look, along with anything else they call, like `number`, which currently takes `const QString &`. A view-based parse there would keep the saving real. Any other caller that passes a `QString` will still convert implicitly.

Tests should pin down identical results before and after on a set of lists. For `listField` that means a cursor in range, past the end (wrap to the first entry, cursor reset to 0), and an all-empty list. For `chooseSequential` it means an index landing on an empty field and an index past the end. For seeded `chooseRandom`, cover a zero-count entry and the boundary draws 1 and total. Leading, trailing and doubled commas should get the same treatment in every one of these functions.